At the top of the run, only a raised DemoError is handled. Any other exception escapes main, and memory running out is the likely case. A bad_alloc's what() text is also unclear and may need memory to hold. Such failures should end the run cleanly with one readable line and status 1. A raised error should still end as its own kind says.

Main's handler catches only `const DemoError&` and passes it to `endRun(const DemoError&)`. A std::bad_alloc or a plain std::runtime_error from start-up therefore escapes uncaught. The GLUT callback guard already catches std::exception, but it prints `failure.what()` as the line. For bad_alloc that text is implementation-defined, and a copy of it may need memory that has just run out. I want one function, failureLine, that turns an exception into its line. It returns a short literal, "out of memory", for bad_alloc and what() for anything else. I also want an `endRun(const std::exception&)` overload for main to use in place of the DemoError-only catch.

That overload checks with dynamic_cast whether the exception is really a DemoError. If it is, the existing handler keeps its kind and never returns. Otherwise the run ends as a start-up failure with failureLine. I prefer this to two separate catch clauses in main because it keeps the dispatch testable in one place. The callback guard also switches to failureLine. Tests should pin down:
- bad_alloc printing "out of memory" on the start-up stream;
- a runtime_error printing its what();
- a DemoError caught as std::exception keeping its frame kind.